The TLS test server can only run with rules of its own: a TLS 1.0-only mode, or TLS 1.2 and newer. The submission tests need a third kind of server, one on OpenSSL's and the system's defaults, the way a real OpenSSL 3 mail server is set up. With it, the tests can check which version gets negotiated and how a handshake failure is explained.

HandleConnection builds an SSL_CTX for each connection and always sets the security level to 0. The comment gives the reason: the machine's configuration forbids TLS 1.0, and the test server wants to apply its own rules. It then picks a version range according to options_.protocol. Because of this, no server it can run acts like a stock OpenSSL 3 server. Such a server allows TLS 1.0 but has no signature algorithm at its level to sign with. The client tests need that case, because the server then answers with "internal error" rather than "protocol version", and the mail path still works in TLS 1.3.

I'm adding a Defaults value to the Protocol enum in the header. For it, I skip the security-level override and set no version range or cipher list, leaving an empty branch with a comment so the choice is visible. Tls10Only and Tls12Plus keep level 0 and behave exactly as before. The tests should show that a Defaults server negotiates TLSv1.3 with the default build. They should also show that a TLS 1.0-only client gets the "internal error" cause, which names the versions it offered.